The local database holding sent faxes and account data, along with its journal, write-ahead log and shared-memory files, gets whatever permissions the umask allows, so other users on the machine may be able to read it. The store and all its companion files should be readable by the owner only, under any umask.

Right now VLSQLiteStore::open only sets the database name and calls db.open(). SQLite then creates the file with a umask-derived mode, often readable by others. SQLite gives the -wal, -shm and -journal files the same mode as the main database. So if the main file is made owner-only before SQLite first touches it, new companion files follow. I want to do that before the open call rather than chmod afterwards, because afterwards the file already exists with loose permissions. A process-wide umask change is also wrong, since exports to user-chosen folders should keep normal modes. Companion files left behind by earlier versions may already be open to others, so I also tighten each one if it is present.

Edge cases: a missing companion file must be a quiet no-op. A special database name such as an in-memory one should probably not become a real file, and I still need to check how the helper handles that. Errors from db.open() must still come back through errorFrom as before. Tests should check three things. Under a permissive umask, a new store and its WAL come out owner-only. A pre-existing loose -wal is tightened. An existing store's data opens unchanged.